When the deletion log cannot be written, because the log folder is missing or blocked, the file will not open, the disk is full, or memory runs out, the lines are simply lost. Nothing tells the user, and the clean banner still points to the log folder as if the record were there. I want a failed log write to hand back the lines that did not reach disk and the reason. The banner should then say the log could not be written, and the held lines should go out on the next attempt, whole and never twice.

Today `DeleteLog::write` opens the log folder through `logfolder::open(home)`, builds every line into one string, opens the day's `deleted-YYYYMMDD.log` and hands the string to `logfolder::writeAll`. Each failure ends in a bare `return`, and the result of `writeAll` is ignored. `refused` turns held rows into "refused" results and calls the same path. Both return `void`, so a caller has no way to know the lines are gone. The client then builds a banner that reads "Log: ~/Library/Logs/Virirado/" no matter what happened.

The root cause is the `void` signature, so that is what I change. Both `write` overloads and both `refused` overloads will return an optional value holding the lines that are not on disk and a problem string. Nothing is returned when every line landed. They also take a `kept` view: lines an earlier call could not write. These go at the front of the new text so the file keeps its order. I considered keeping `void` and having the log itself hold the failed lines in a static buffer. But the client already owns the state that feeds the banner, so passing the lines back and forth keeps `DeleteLog` stateless and easy to test. A default of `{}` on `kept` leaves existing callers compiling.

The actual disk work moves into a small `append` helper in the anonymous namespace, and it needs more from logfolder than it gives today. `open` and `openFile` have to report why they failed, as a descriptor paired with a problem text. `writeAll` has to report how many bytes got out before it stopped. Those logfolder changes are part of this work, and their callers elsewhere probably need a look. The problem text from a failed write is `std::strerror(errno)`, read right after `writeAll` returns so nothing else has touched `errno` in between.

Partial writes are the delicate edge. I `fstat` the file before writing. If the write fails after some bytes went out, I `ftruncate` back to the old size and treat the written count as zero, so the returned lines are whole and none is half on disk. If the `fstat` failed or the truncate does not succeed, those bytes stay in the file. I then erase exactly that many from the front of the returned text, so a retry does not write them again. The other edge is memory. Building the stamp, the lines, or the refused results can throw `std::bad_alloc`. In that case I return the `kept` lines unchanged with `strerror(ENOMEM)`, because the new lines cannot even be formed. The lines already held are still worth holding.

The public `notWritten` helper gives one sentence, "The deletion log could not be written: " plus the problem, for the client's banners. On the client side, a `logDeletions` wrapper feeds `m_unwrittenLines` in as `kept` and stores whatever comes back, or clears the held lines and the problem. The hold-back and clean banners mention the problem, `cleanBanner` points to the log only when its lines are there, and a retry path sends held lines with no new rows. The service callbacks gain the `kept` parameter and return the optional.

Tests should pin several things. A home whose log folder cannot be made returns every line, the kept ones first, with a non-empty problem. A successful write returns nothing and puts the kept lines ahead of the new ones in the file. A refused call with a failing write carries its kept lines forward. In the client harness, a deletion log that always fails should make the next write receive the earlier lines as `kept`, and should make the banner carry the "could not be written" sentence in place of the log path.